The JSON pull reader's public vocabulary is opaque. The two tree types are called `TreeK` and `TreeL`, and the enum that picks what a `Source` reads from is called `Road`, with a `road()` accessor. Users writing custom codecs against `Source` cannot tell from these names what each tree is or what a "road" means. I want the trees named for what they are: an ordered tree that keeps members as written with typed integers, and a canonical free-value tree. I also want the read-mode enum and its accessor named plainly. Behaviour must not change, only the names.

Today `Source` carries a `road_` member of type `Road` with four values: text, buffered, payload and value. Every reader method branches on it. On the text road it lexes from `pos_`. On the value road it casts `next_` to `TreeL`. Otherwise it casts `next_` to `TreeK`. The header comment explains the roads, but the names themselves say nothing. `TreeK` is the tree that keeps object members in order and types integers as u64/i64 with other numbers as `NumText`. `TreeL` is the free-value form, where repeated keys are already resolved and numbers are kept as text. "Road" is an unusual word for a read mode, and K/L are bare letters.

I will rename `TreeK` to `OrderedTree` and `TreeL` to `CanonicalTree`, following the meaning given in the header comment. `Road` becomes `ReadPath`, and the member and accessor become `path_` and `path()`. The comments that speak of "roads" will speak of "paths". This touches every branch in the source file: `type_of`, `to_tree_k`, both `converted` overloads, `SourceAccess::read_tree` and `open`, the constructors, the `peek_tree_*` functions, `mark`/`at_mark`/`at_here`, each `read_*`, `next_key`, `next_element`, `skip_value`, `read_raw`, `unexpected` and `finish`. Each is a mechanical substitution, and the logic stays identical. For example, the tree constructor still maps anything other than payload to buffered. `finish` still returns immediately off the text path. `read_number` still classifies the canonical tree's number text and reads typed integers straight from the ordered tree.

The code suggests an alternative: keep `Road` and add aliases such as `using OrderedTree = TreeK`. That would leave two vocabularies side by side, and the header would still describe "roads". Since this is a clean rename across the library, I prefer changing the declarations outright. I am deliberately leaving the function names that carry the old letters as they are: `to_tree_k`, `to_tree_l`, `peek_tree_k`, `peek_tree_l`, `read_tree_k`, `read_tree_l`, `on_tree_k`, and the `KPolicy`/`LPolicy` parser policies. Renaming those widens the change. They may be worth a follow-up, but mixing that in here makes the rename harder to review.

Other files have to move with this one. The header declares the enum, the constructors and the accessors, and its documentation comment lists the paths. The union reader's `HeldBody` stores a `road` field and a `TreeK` owned copy. It reads `src.road()` when it buffers a body seen before its kind, and it rebuilds a sub-`Source` with that value, so the field becomes `path` and the call becomes `path()`. The parser policies build `TreeK`/`TreeL` nodes. Any writer, tests or user codecs that name these types or call `road()` probably need the same update, and I still need to check them.

There are a few edge cases to keep in mind. The ordering inside the `switch` statements in `type_of` must keep the u64 and i64 cases falling through to number for the ordered tree. The conditional casts in `read_bool`, `read_string_view` and `unexpected` must still test for the value path before falling back to the ordered-tree cast, because a wrong cast there would misread memory. In the nested ternaries, I will keep the cast on each arm matched to its condition.

A test should pin down that behaviour is unchanged on each of the four paths. It should read the same document through text, through an ordered tree in both buffered and payload modes, and through a canonical tree, and check that values, types and errors match. Text-path errors should still carry positions. The union case where the body precedes the kind should still read through the buffered path via `path()`.